The analysis of a database file from tab III ("分析该碎片") needs to work, both automatically as a background job and manually with a successor question, and also from a command-line `ravelin analyse`. Today the file list is hand-built in the constructor, and closing the workspace cannot tell a running analysis to stop early.

Right now the Workspace constructor spells out ListView3's headers and column kinds inline ("序号", "文件名", "碎片大小(KB)", the page and sector columns). Lists II and IV already come from MakeFragmentListView. The analysis code probably needs to agree with that column layout, and so will the CLI's output. So I'd rather have one MakeFileListView, living with the file identification code, than a second hand-typed copy. That is why the workspace now includes analysis/file_identification.h.

The analysis can run for a long time, and a manual one waits on the successor choice dialog. If the Workspace is destroyed while it runs, setting ScanStopped alone doesn't say "give up now". So the destructor sets a new Closing atomic first, before ScanStopped and JoinAll. That way any job that checks it ends early and the join doesn't hang. A test should destroy a Workspace mid-analysis and check that it returns. It should also check that ListView3 still has the same seven columns.